Saved floating-window placements are only rescued when they lie off every screen. A window saved on a larger or different monitor layout, or with damaged values, can come back partly off-screen or larger than the screen. It should fit the current screens, keeping its minimum size.

Right now WindowClient::validateLayout resets floatingW or floatingH to a third of the primary screen when a side is below 128 or above 16384. It then recentres the window on the primary screen only when Platform::rectOnSomeScreen reports that the rectangle touches no screen. A window that merely overlaps a screen keeps its position and size, so it can hang over an edge or be taller than the whole desktop. Also, floatingX + floatingW is plain int addition on saved values, and extreme coordinates can overflow there.

The main window placement in WindowService::createWindowManager has the same weakness. So I'd rather put one placement helper in the platform layer and call it from both places, with a minimum of 128 for floating windows and 256 for the main window, than patch each caller separately. The helper cuts each side to the virtual screen, keeps the start in a range that avoids overflow, centres a rectangle that touches no screen on the primary screen, and otherwise moves it inside. I keep the damaged-size fallback to a third of the screen as it is. A test should load saved placements against the 800 by 800 offscreen screen and check the results: hanging right and down, hanging left and up, small inside, off-screen, and INT_MAX/INT_MIN extremes, each with the exact rectangle expected for both window kinds.